Reading with --no-ecc currently marks every read as unverified and fails the run. That happens even when the symbol is undamaged and its codewords would check cleanly, so a clean read is treated the same as a doubtful one. The output also does not say what was or was not checked.

Wanted: --no-ecc still checks the codewords. A read that needs no correction counts as verified. A read that needed corrections is still printed, marked unverified, and fails the run unless --accept-unverified is given. The output says what was checked, including how many codewords were corrected.

Separately, plain data with no ECI should report the "]d1" symbology identifier in JSON instead of nothing.

Today --no-ecc is all-or-nothing. The test reads the example hello.png with --no-ecc and expects exit 1, stdout "Hello, Dorvane!", and stderr containing "read without error correction: the text is unverified". The JSON for that run says verified false, while a normal read says verified true. So a perfectly clean symbol read with --no-ecc is treated as suspect, even though nothing about it needed trusting. The flag is meant to stop the reader from accepting texts that were repaired without a safety margin. A symbol whose codewords already satisfy Reed-Solomon was never repaired, so there is no reason to distrust it.

My plan is to let the Reed-Solomon decoder run under --no-ecc as well and judge the outcome. If the codewords check without a single correction, the read is verified. If any correction was made, the text is printed but marked unverified. The reader then also needs to report what was checked, which becomes a "checked" field in JSON. A normal read says "error correction". A clean --no-ecc read says "error correction: the codewords check without a correction". A corrected --no-ecc read says "none", with the reason. The stderr line becomes "the text is unverified: checked none: read without error correction; 2 codewords were corrected without the safety margin". That is more informative than the old fixed sentence, and it keeps "unverified" in view for anyone grepping.

The obvious alternative is to keep skipping decoding under --no-ecc and simply special-case exit codes. That would lose the count of corrected codewords and could not tell clean from damaged symbols at all. Running the decoder and reading its error count is the only way to make that distinction honestly.

The test can no longer use hello.png for the unverified path, because it is now verified. I need a damaged picture: a symbol encoding "Two wrong codewords" with two codewords spoiled, written to a temp dir. A plain read of it must be verified with error_count 2, which shows that correction works and that the count is reported. Under --no-ecc it must exit 1 with that text on stdout and the new stderr message. --accept-unverified must turn it into exit 0. The JSON must show decoded true, verified false and error_count 2. The CSV case moves to the damaged picture too and should still end with "Error correction , off,", since the option is still reported as off. Empty text must still never count as a read.

The second point concerns the ECI test. For the plain data "café" (its é is the byte 0xE9, which is not ASCII), the expected identifier was empty, and the test read symbology_identifier with a default. Plain Data Matrix data is "]d1" by the symbology's own rules, so JSON should always carry that field. The test will index it directly, so a missing key fails instead of hiding behind the default. There is an edge: for "]d1" the raw text bytes do not begin with the identifier, unlike the ECI ("]d4") and GS1 ("]d2") cases. So the startsWith check on text_base64 has to be skipped for that one case rather than weakened for all of them.

Other faces probably need a look so they agree. The Python module and the results-file writer may present "checked" and "verified" the same way, but I have not confirmed either. The test names and comments should describe the new behaviour: what --no-ecc verifies, and that plain data reports "]d1".